The required ΣL shown today (C × ΔH − L′ rounded to two decimals) can disagree with the OK/NG verdict, which rounds the computed ratio to two decimals. A study can supply exactly the required ΣL and still fail, or supply less and pass. The required ΣL should be the least value that the verdict accepts. The calculation sheet should also show that figure unrounded.

Today `referenceSigmaL` works out weight × C × ΔH − 100 × L in ten-thousandths. It rounds that to the nearest hundredth with `roundedQuotient` and clamps it at 0. The verdict does not compare against C × ΔH, though. It rounds the ratio to two decimals first, so by the header's reasoning the ratio reaches C from C − 0.005 onward. The true boundary is therefore (C − 0.005) × ΔH − L′. It has to be rounded up to the next hundredth, not to the nearest, or a ΣL at the printed value can still come out NG.

I'll keep this in integers and avoid doubles. With C, ΔH and L in hundredths, the value is ((2C − 1)·ΔH·w − 200·L) / (20000·w), where w is 1 for Bligh and 3 for Lane. I'll return that as an exact numerator and denominator so the sheet can print it before rounding. `referenceSigmaL` then returns 0 when the numerator is 0 or less, and otherwise rounds up in steps of denominator / 100. ΔH is taken as given and above 0; reversed cases probably pass |ΔH|. The sheet code that prints the required-ΣL formula still needs a look and updating. Tests should pin both formulas at the boundary: a ΣL equal to `referenceSigmaL` is OK under `ratioMeetsRequirement`, one hundredth less is NG, and the result is 0 when L′ alone suffices.